The same UTF-8 handling is written several times across the codebase: an ICU-based validity check here, a hand-written decoder elsewhere, and ad-hoc continuation-byte tests in other places. These copies can drift apart and disagree about what counts as valid text. All of them should share one implementation, and this file's validation should behave as it does today.

Here `IsValidUtf8` preflights `u_strFromUTF8` with a null buffer. It treats the text as valid unless ICU reports `U_INVALID_CHAR_FOUND` or `U_ILLEGAL_ARGUMENT_ERROR`, so the expected buffer-overflow status counts as valid. It also narrows `text.size()` to `int32_t`. Another file has its own `DecodeUtf8`, which rejects overlong forms, surrogates, values above 0x10FFFF and truncated sequences. Other places open-code the `0xC0`/`0x80` mask. I am dropping the local function in favour of the shared `platform/utf8.h` header, which the other files now include too. Keeping the ICU call in this file alone would leave two definitions of valid UTF-8.

The callers in this file probably keep calling a validator of the same name, so the header has to provide one with a matching signature. The shared check must reject the same malformed inputs ICU does, and it must accept empty text. Once nothing else in this file uses ICU, its includes may be unnecessary, and that needs a look. A test should pin down acceptance of ASCII, multi-byte text and empty input. It should also pin down rejection of overlong encodings, encoded surrogates, code points past 0x10FFFF, stray continuation bytes and sequences cut short at the end.